A Save started while a log replay is still running does not end when the replay does. It carries on into the next capture, so opening another log appends that file's frames to the saved one. Clear behaves the same way: it empties the store under a save that is still being written, so the saved file can miss frames or pick up frames from whatever comes next. Each saved file should hold exactly one capture. Clear, Open, Play and changing the decoder should let a pending save finish first, with the windows still shown meanwhile.

When a replay ends, ReadDoneOnGuiThread only sets the tool state back to Idle. A save begun during the replay is still a live writer, so it keeps following the store. Open and Play call RefillStore, and Clear calls store().Clear() directly. None of them waits for the writer, so its file ends up with frames of another capture or loses ones it had not yet written. My plan is for the end of a replay to stop the writer without blocking, because the store already holds the replay's last frame. Open, Play, Clear and ChooseDecoder then call a shared helper first. It returns at once when nothing is pending. Otherwise it shows a small modal "saving <name>" note and waits beside the event loop, using StopWriting(true) for a whole stop or WaitWritingHeld for Clear. The modal keeps a new Save from replacing the writer being waited on, and the windows keep redrawing. Clear goes through session.ClearStore so the session can coordinate with the writer.

I reject blocking the GUI thread outright, because on a large store the window would freeze. I also reject simply stopping the writer on Clear, because the frames it was asked to write would be lost.

The UI test should cover two cases. First, in Replaying state, store 3 frames, Save, add one more and signal LogReadDone. Once "saved replay.log" appears, an Open must leave the file at 4 lines. Second, fill the store to 100000 frames, Save and then Clear at once. Adding a frame afterwards must still leave "all.log" at exactly 100000 lines.